The exporter's report of fragile spots phrases the count with its own copy of the wording, while the window's tool tip uses another copy. Both should say the count in the same words from one place, so the two can't drift apart.

Today TRunner::ReportFragileSpots calls a file-local FragileSpotsNotice, which handles the singular case and the plural case itself. The window side keeps its own FragileSpotsText, declared in its dialog header, that says "No fragile spots", "1 fragile spot" or "%1 fragile spots". So the same phrasing lives in two places. The exporter can't simply use the window's helper, because it sits in app dialog code. I'll move FragileSpotsText next to FindFragileSpots in the fragile-spots module, declare it in that header (which now needs QString), and have the exporter build its report as the file name, ": ", and then FragileSpotsText(count). Then I'll drop FragileSpotsNotice. The window file that used the old declaration needs to include the cutlines fragile header.

ReportFragileSpots still reports only when count > 0, so the "No fragile spots" wording never reaches the exporter's report. The output stays "out.dxf: 1 fragile spot" and "out.dxf: 3 fragile spots", the same as before. A test should pin FragileSpotsText for 0, 1 and several. It should also check that nothing is reported for a zero count and that the exact report string comes out for 1 and for more.